The saved-tickets dialog can't be used without a mouse or with a screen reader. Arrow keys and Enter don't move through or open items in the list of saved names. The two scroll arrows announce themselves only as a generic "Up" and "Down". When the dialog opens, the name field takes focus but isn't registered as the dialog's main control. Keyboard and screen-reader users need the same reach into saved tickets that mouse users have.

Today the constructor sets up nameList with a viewport event filter and an itemClicked connection. That click only acts when no keyboard modifiers are held, so selection and opening depend on mouse events. The last thing the constructor does is call nameEdit->setFocus() directly. In showNamesAndButtons the up and down buttons become HeldArrows through scrollArrow. That probably makes them tab-focusable and gives them a default spoken name of "Up" or "Down", which tells a listener nothing about scrolling. The history window has the same setup and is being reworked alongside this one. For consistency I'll use the shared pieces it uses: AttachListKeys to route a row selection to onNameClicked(row) and an activation to onNameDoubleClicked(), and setMainControl(nameEdit) in place of the raw setFocus. That way the dialog base class knows which control to return focus to.

For the scroll arrows I'll give them explicit names, "Scroll Up" and "Scroll Down", in showNamesAndButtons. HeldArrow only fills in its default name when the spoken name is empty. Because HeldArrow is constructed inside scrollArrow, before my calls, I set the names after scrollArrow and they overwrite the default. I still need to check that showNamesAndButtons isn't called again in a way that would matter. Tests should pin down four things: pressing arrow keys in the list calls onNameClicked with the new row, Enter triggers the double-click path, the arrows speak "Scroll Up" and "Scroll Down", and the name field is the main control when the dialog opens.